The Journal class carries a member recording the journal's format (2 or 1) that is set when the journal is reopened but appears to be consulted nowhere. It suggests behaviour that does not exist and misleads readers. The class should no longer carry it.

Journal keeps `m_format`. Its comment says 2 means sequence numbers and the header's slots, and 1 means the version before. It defaults to 2, and the reopen branch of `Journal::Start` sets it to 2 again, next to `m_headerSize`, `m_size` and `m_generation`. As far as I can tell nothing branches on it. Whatever handles a previous version's journal probably goes through `m_previousPending` and the MustRewrite path instead. So the field is dead state, and its comment suggests the class switches behaviour by format when it does not.

I'll delete the member and the assignment in `Start` rather than wire it into some read path, because no caller needs it. Before building, I still need to grep for any remaining read of `m_format`, including in tests. With the member and its comment gone, I'll move the trailing comments of the four members above it out to the column of those below so the block reads evenly. Behaviour should not change, so the existing journal and crash-sweep tests are enough: they must still pass, and the class must compile without the member.